This test fixture builds its own OfflineController with a bare Get::put in initTestCase. That differs from how the app's entry sequence registers offline mode. The test should get its offline controller the way production does, so it exercises the same registration path the other suites are moving to.

At the moment initTestCase starts the back-office services and sets the HTTP timeouts. It then creates the offline controller directly with Get::put(new OfflineController) and keeps the pointer in m_offline. This skips whatever the entry sequence does when it registers offline mode. It also clashes with the shared terminal-controller support that the other suites now use. If another path has already registered the controller, the direct put could probably collide with it or replace it.

I'll include support/terminal_controllers.h and call controllers::registerEntryLate(), with a comment saying this is offline mode registered as the entry sequence registers it. I'll then fetch the instance with Get::find<OfflineController>(). I'm not adding an isRegistered guard at the call site. That check is probably registerEntryLate's job, since the sync tests call it repeatedly through manager(). I still need to check whether anything in this file removes OfflineController later and assumes it owns it. The existing tests should keep passing with m_offline pointing at the registered instance.